Several benchmark programs each carry an identical copy of a small percentile helper. The copies could drift apart and make latency numbers from different benchmarks incomparable. There should be one shared percentile computation that every benchmark uses, with unchanged results.

Today this benchmark defines its own file-local Percentile that takes the vector by value, sorts it, and picks index p·(n−1)+0.5 truncated, clamped to n−1. It returns 0 for an empty input. At least two other benchmarks hold a byte-for-byte copy. Nothing is broken yet, but any fix to rounding or the empty case would have to be made three times, and a missed copy would quietly skew comparisons. So I am moving the function into a shared bench header in the vxr::bench namespace and pulling it in with a using-declaration. That way the existing calls stay as they are and need no qualified names.

The shared version has to keep the exact semantics: copy-then-sort so callers' vectors are untouched, nearest-rank with half-up rounding, the clamp, and the empty result of 0. The <algorithm> include here may now be unused, which still needs a look. A test should pin down the empty input, a single element, p of 0 and 1, and a midpoint rounding case.